Stopping the kelvaro reading station with SIGTERM or SIGINT does not always work. If a modal dialog is open, the signal only asks the main window to close while the dialog keeps running. A signal that arrives before the event loop starts can be lost. A stuck shutdown never ends. A service manager needs the program to stop reliably and promptly. The same signal handling should also be shared with the other programs, not kept in this one.

Today main builds a socketpair, installs plain std::signal handlers that write a byte into it, and a QSocketNotifier reads that byte and calls window.close(). That has gaps. If a modal dialog is running its own event loop, closing the main window does not end that loop, so the code that opened the dialog never returns. Nothing bounds how long shutdown may take, so a hang stays a hang. A second Ctrl-C does nothing more than the first. The whole mechanism is also private to this file, and other entry points probably copy it.

I'm moving this into a shared foundation helper rather than patching the local lambda. InstallTerminationSignals uses sigaction with SA_RESTART. On the first signal it arms an alarm for the grace period and wakes the pipe. A second signal calls _exit with 128 plus its signal number, and the alarm running out calls _exit with 128 plus SIGTERM. On wakeup it marks termination as requested, rejects or closes any stacked modal widgets (capped by a guard loop), closes the main window and exits the event loop. main swaps app.exec() for ExecUntilTerminated, which returns 0 if termination was already requested while station.load ran before exec. Tests should cover: a signal during a modal dialog ends the program; a signal before exec still ends it; a second signal forces exit; the grace timeout fires.